Compressing a frame whose width or height the chosen codec cannot take (H.264, for example, has size constraints) fails today. Compression should still succeed for such frames, and the resulting movie should show the frame at its real size. Callers should also be able to learn why compression cannot be done.

Right now GetMaxCompressionSize and CompressImage reject a source rectangle whose sides the codec does not accept. QTMovieFile::canCompress only returns a bool, so a caller cannot tell this refusal apart from a failure to build the GWorld. The TrackRecord comment also says every sample must have the track's frame size. My plan is to pad the frame with black up to the next sides the codec accepts and code that padded frame. The ImageDescription keeps width and height as the frame the sample actually shows, so the track header stays truthful. The alternative is to scale, or to keep rejecting, but either one loses the real picture.

The sample description size is trickier. Where decoders would not drop the padding, it probably has to give the padded size, so that work goes into a sampleDescriptionSize helper. canCompress gains an OSErr out-parameter for the reason. Tests should cover an odd-sized frame that compresses without error and reports its true width and height, and canCompress returning the error code.